The editor forgets everything about where I work once it closes. Each start I have to walk the file dialogs back to my scene folder, my image folder and my export folder, and there is no list of the scenes I opened last. I want the settings file to remember up to eight recent scenes, newest first, plus the last folder used for scenes, images and exports. The settings file must stay readable by the current loader, with its existing entries untouched. A damaged or hand-edited file must never stop the editor from starting.

Today sVdOptions holds only numeric view and grid settings such as Zoom, GridW, GridH and ShowGrid, and the options file round-trips those. I am adding a list of recent scene paths and three folder strings: SceneFolder, ImageFolder and ExportFolder. These are the first text members the file carries, so saving and loading both need care around escaping, encoding and shape checks, which the numeric members never needed.

For layout, the existing members keep their order and exact text, and the new ones go after them. The other members are written only when they hold something. An options file written by a build that has no such members therefore comes out the same as before, and an older reader sees its familiar keys first. The test pins this by checking that the saved text begins with all of kDefaultFile except its last few characters. It also checks that SceneFolder uses the same CRLF line ending and padded-colon alignment as the other keys. A second save of the loaded options must give byte-identical text.

Keeping the list in order is a job for two small helpers next to the struct rather than for each caller. addRecentFile puts a path first, moves it up if it is already there, and trims to kRecentFilesMax, which is eight. An empty path changes nothing. removeRecentFile reports whether it found the path. The file commands probably call these after a load or save, with an absolute, normalized path. I leave a list capped only at display time as the other option, but then the file would grow without bound.

Encoding needs care. A path that is not valid UTF-8 cannot go into JSON honestly. Writing the raw bytes would make the whole file unreadable on the next start, and that is worse than losing one entry. So on save, a recent entry or folder that fails UTF-8 validation is left out, and everything else is still written. The round-trip test also covers quotes, a backslash, a tab and a multi-byte è, so escaping gets pinned down as well.

On load, I only keep values of the exact shape I expect. RecentFiles must be an array. Inside it I skip numbers, nulls, nested arrays and empty strings. I drop duplicates, keeping the first occurrence, and stop at eight entries. A folder must be a string with no embedded NUL, since that cannot be a real path. When a key is repeated, the last value decides, so "/x" followed by 3 leaves SceneFolder empty. A string where a number belongs, such as Zoom, is ignored just as before, and Zoom keeps a sane value of at least 1. Every one of these cases must still load successfully.

Beyond the options code, the Files menu grows a recent-scenes submenu, clear and remove-missing entries, and Save as. The window test's expected menu items and shortcut count change with it. The new tests cover the following. The full round trip gives identical text. The list keeps eight entries, newest first, moves a repeat to the front and ignores an empty path. Removing the same path twice reports true, then false. Non-UTF-8 values are dropped on save while the rest survives. A table of wrongly shaped JSON inputs each loads, and for each I check the resulting RecentFiles and SceneFolder.